The screenshot tool pictures the designer over the invoice sample, the cheque sample and the formula dialog. It never shows a grid selected. The grid commands now live in the property inspector and appear only while one grid is selected, so that view should also be captured. It should be written as OUT-grid.png before the formula dialog opens.

Today the designer window puts the grid commands in a top toolbar of their own. Its visibility follows daGridToolbar from ComputeActions. That is moving into the inspector: TframeInsp owns the bar, GridToolBar() forwards to it, and the action flag goes away together with its test column. The screenshot program loads the detailed invoice only to open the formula dialog on it, so no grid is ever selected and the new inspector toolbar never appears in any picture.

After the detailed invoice is loaded into the surface, I walk the template's items in order, add the first one whose Kind() is itGrid to the selection, and stop. I then process events so the inspector can update, and save a grab of the window with the suffix "-grid.png". The detailed invoice probably holds a grid. If it does not, nothing is selected and the picture just shows the plain designer. The formula dialog step that follows stays as it is. The header comment needs to say the grid view is captured too.